The private folder type hands its raw descriptor to anyone through a public member, and its header still carries the old "new file" name. The descriptor should stop being part of the public interface, so that only the Linux platform code that starts a program in the folder can reach it.

Today start_in_folder includes transom/platform/new_file.hpp and opens the named file with openat on folder.descriptor(), using O_PATH, O_NOFOLLOW and O_CLOEXEC. The folder code is being reworked. It now finds the folder with O_PATH and checks it with fstat. It gives the owner's bits back where a strict umask took them, and only then opens the folder for reading. Its public header becomes transom/platform/private_folder.hpp. With that, I no longer want the held descriptor offered as a public member that any caller could use or close.

I could drop the accessor and instead give the folder a "start this" method. But starting a program belongs in this file, and I don't want to move that logic. So I reach the descriptor through a small access helper in the Linux platform folder, included here as private_folder_access.hpp. The openat call keeps the same flags, so the name checks and the fstat that follows stay as they are. The test helper read_in also goes through the helper. Other callers of descriptor() probably need the same switch. Tests should still show an installer started through the held folder, with the content readable by name from that descriptor.